The parts table is losing its switch between a hash lookup and a plain linear search, so the benchmark can no longer build the slow variant by passing a lookup mode. It still has to time the real table against the plain search and check that both build the same table. It also carries its own copy of the table comparison, and when that check fails it only says the tables differ, not how. The benchmark should build against the new arrangement, time both searches as before, and, when they disagree, say what differs.

Today MeasureBaseline builds one TPartsTable with TGroupLookup::HashIndex and another with TGroupLookup::LinearSearch. The hash scan runs ten times and the linear scan up to three times within kRepeatBudgetSeconds. On the first linear run it calls a local SameTables. That function compares RowCount, then StringColumn and ColumnWidth for every catalogue field except kDesignatorColumn, then each row's Designators items. It returns only a bool, so a failed Check says nothing about where the tables part ways. The fuzzer and the real-BOM test carry nearly the same loop. That is three copies of one comparison, and all of them depend on the lookup constructor argument.

The engine is splitting that choice into types. TPartsTable becomes the production table with its hash indexes, the plain search moves into TReferencePartsTable, and ScanBom now takes the shared base TPartGroups. So Scan here has to take TPartGroups& too, and the two tables are built by type, not by enum. I could keep a private comparison written against the new types, but the fuzzer and the real-BOM test need exactly the same check. One engine::TableDifference that returns an empty string when the tables agree, and a description when they do not, serves all three. It also lets the Check message name the difference by appending it after "linear search and hash index build the same table: ". When the tables agree the Check passes, so the trailing colon never shows.

A few things need care. TableDifference has to accept a TPartsTable and a TReferencePartsTable together, probably through the common base. I still need to look at whether it skips the designator column the way SameTables did, compares designators row by row, and covers column widths. Otherwise the benchmark would check less, or something different, than it does now. The hashed table the loop keeps is still a TPartsTable, and the comparison still runs only on the first linear run, so timing is untouched. The header comment should now speak of the parts table against the reference table's linear search, not of a hash index inside one table. The include for ReferencePartsTable.h has to be added.

Elsewhere, the fuzzer and the real-BOM test switch to the same pair of types and to TableDifference. The real-BOM test can simply expect it to equal "". BomScanner's signature and header change to TPartGroups. Anything else that still passes a TGroupLookup will fail to compile, which is a useful way to find the remaining callers.

For tests, the real-BOM test pins that the production table matches the reference on every sample, and the fuzzer does the same on arbitrary input. TableDifference itself deserves a small unit test. It should return empty for identical tables and something non-empty for a different row count, a differing cell or width, and differing designators. That way a silent empty result cannot hide a real mismatch in the benchmark's check.